The school name that printed pages carry in their heading is looked up by two separate, identical private helpers: one in the statistics window and one in the ledger code. Printed pages should take the school name from one shared source, so that every report heads with the same name and a fix to the lookup reaches them all.

Right now StatsWindow::PagesToPrint calls a file-local SchoolName(workDir_), which reads the school file through ReadSchoolFile and returns the name, or an empty string when the read fails. The ledger file has a private ReadSchoolName in its anonymous namespace with the very same body. Two copies of this will drift apart sooner or later. I could have the stats window call the ledger helper, but that one is internal to its file, and stats code has no business depending on ledger code anyway.

The natural home is next to ReadSchoolFile in the school-file module. I'll declare ReadSchoolName in its header, with a comment that it returns an empty string when no name is entered or the file can't be read. Then I'll delete both local copies and point PagesToPrint at the shared function. Its behaviour doesn't change, so the same empty fallback still applies. The ledger's existing callers should resolve to the public function once its anonymous-namespace copy is gone, though I'll check the includes there. A test should pin down two things: a readable file with a name returns that name, and a missing or unreadable file returns an empty string.